The ISP list header declares its own three-way write result, and that enum only mirrors the outcomes the platform's whole-file writer already reports. The list writer should report the platform's result directly, so the mapping code goes away and the two sets of outcomes cannot drift apart.

Today writeIspFile calls ulvo::plat::writeWholeFile with mode 0600 and kTemporaryPrefix. It then switches over the returned WholeWrite to produce an isp::WriteResult. That enum has kWritten, kNoTemporary and kFailed, and those line up one to one with WholeWrite's three values. The translation adds nothing, and any new platform outcome would need a matching change here too. I am dropping WriteResult and returning ulvo::plat::WholeWrite. The header therefore includes "platform/whole_file.h". The comment about the temporary file and the rename stays as it is, because the behaviour does not change.

Every caller has to move to the platform type. That includes CISPListFrm::writeList, which still uses kFailed as the fallback when encoding fails. It also includes the sample and preview helpers, the main that seeds the list, and the dialog and file tests. The existing tests already cover the "gone" folder case (kNoTemporary, nothing created) and the directory-in-place case (kFailed, no temporary left behind). They should keep those expectations, only under the new names.